The hostile-payload test feeds each attachment kind one huge single line and one huge single-line string. It never tries many large strings at once, such as several long runs of digits or of spaces. I want those cases covered too, so that panels which list or parse every string of a kind are checked to open the file or report the damage without touching the catalog.

For each kind k, the test makes two `openEachOf` calls. The second call holds cases it keeps apart so the small cases do not pay for them: a 10 MB single line, and a 10 MB single-line string built with `rawStrings(tenMegabytes, 1)` plus seven short "1" strings. So the heavy inputs cover one giant string. They do not cover a payload where every string is large, which is what would strain a panel that lists the text of every attachment. Digits matter because a parser may try to read a long digit run as a number. Spaces matter because trimming or splitting on whitespace may behave badly on a long run of it.

I am adding two entries to the same heavy group rather than the small-case list, because they are costly too. Each is `rawStrings` of a 256 KB `QByteArray` (256 << 10), filled with '7' in one case and ' ' in the other, repeated 8 times. These should use the same check as the other cases: the file either opens or reports the damage, and the catalog stays unchanged. `rawStrings` probably needs a look to confirm it accepts a repeat count of 8 with payloads this size.